MP3 to WAV conversion currently writes every decoded sample, including the encoder's leading delay and trailing padding. That puts silence at both ends of the WAV and adds a gap between consecutive tracks. The output should contain only the track's real audio, and the conversion test should check this.

The test for the Mp3ToWavFormat conversion decodes the source MP3 with test::decodeMp3File and expects the WAV data chunk to be exactly the decoded PCM size times two bytes. That bakes in the current behaviour, where the encoder's delay and padding frames are written out as if they were audio. Once the converter drops those samples, this expectation fails, so the test has to measure against the gapless sample count instead.

Rather than recomputing delay and padding by hand in the test, I'll scan the file with scanAudio over test::readAll(mp3) and use scan.gaplessSamples() multiplied by blockAlign. That also handles the channel count properly, instead of assuming two bytes per decoded value. This probably needs a look at whether gaplessSamples counts frames per channel or interleaved values. Files with no gapless metadata should come out equal to the full decode. The header-size check stays at 56 bytes plus the data size, and the data must still hold at least one second of audio.